Two parameterised tests, EveryFormat.KeepsWhatItHeldAndTakesThePosition and SpoiltWrite.LeavesTheOriginalAndFails, each spell out the same preamble. They loop over both writers, add a scoped trace naming the writer, and switch to Exiv2's writer for the second pass. Keeping that copied boilerplate in step is error-prone, and any new test that should cover both writers would have to copy it again. The two-writer run should be written once in the shared test helpers and reused, while each test keeps the same coverage and the same failure traces.

Today each of these tests opens with a `for (const bool exiv2Writer : {false, true})` loop. Inside it there is a `SCOPED_TRACE` that picks "Exiv2's writer" or "the GPS writer", and a `std::optional<UsingExiv2Writer>` that is emplaced only on the true pass, so its constructor turns the Exiv2 writer on and its destructor turns it off at the end of the iteration. The body then reads `exiv2Writer` where behaviour differs. Nothing about this is specific to either test. It is the same four lines in both places.

I will move the loop into the helper source next to `UsingExiv2Writer` as a function that takes a `std::function<void(bool)>`. I'll declare it in the helper header with a one-line comment and add `<optional>` to that source's includes. The header probably needs `<functional>` too, unless something it already includes brings it in, so I should check. The alternative, a macro wrapping the for-header, would keep the bodies as plain blocks, but a function is easier to read and to step into. The cost is that bodies become lambdas capturing by reference. That is fine here because they use `format`, locals and gtest macros, which work inside lambdas.

One edge case is the trace. `SCOPED_TRACE` inside the helper still stays in scope while `body` runs, so failure messages keep naming the writer. Its file and line will now point at the helper rather than the test, which is acceptable. Another is a fatal `ASSERT_*` inside the body. It now returns from the lambda, not the test, so the loop goes on to the other writer. That differs slightly from before, when it ended the whole test. The tests themselves should pass unchanged, and both writers should still run per format.